The measurement program's long-line run should measure only the cost of one 5 MB line without a line end. Today, leftover state from the earlier 200 MB burst can be counted in that run's heap baseline, which makes the per-byte figure unreliable. The file's header should also describe both monitor runs.

Before the long-line run, the program clears kelvor, truncates the log, and polls the tail timer so the monitor starts again from offset 0. It then sets file->LineComplete, trims the heap and takes beforeLong. The burst run, though, can leave a partial line buffered in kelvor's line splitter and text held in file->NewText. That memory is still in use when beforeLong is taken, and it may be freed or reused during the long run. Either way the per-byte number is skewed. So before the trim I feed kelvor an empty string, which should flush what it holds, and swap NewText with an empty AnsiString to release its capacity. Plain clearing may keep the buffer, so the swap is the better choice.

Whether an empty Feed really drains the splitter still needs checking in kelvor. I also document both runs in the header comment: the 200 MB burst into a pane purged at 100,000 lines, with its peak heap and longest poll, and the single 5 MB line without a line end, with its heap per byte.